Attaching a file that is not clean text can produce an article servers reject or readers mangle. A file with a NUL, a lone CR (old Mac line ends) or other control bytes such as ESC is still copied line by line as 7bit or 8bit, even though RFC 5322 and RFC 3977 allow no NUL and no bare CR in an article. Typed message text holding such characters goes out raw in the same way. Such files should be encoded so that every byte comes back intact, and such typed text should go out encoded but still readable.

Today, when an entity's encoding would copy content line by line (7bit, 8bit or none set), LoadFromStream calls LongestLine, and only when the file is longer than MaxLineOctets. If some line is longer than that, the encoding becomes quoted-printable. LongestLine only measures line lengths. It handles CR LF by taking one off when the byte before the LF is a CR, and uses `previous` to see across chunk edges. Nothing looks at the bytes themselves. A NUL, a CR with no LF after it, or an ESC passes through untouched into the article. The size check also means a short file is never scanned at all, and that is exactly where a small binary-ish text file would slip through.

I want one pass that reports two things: the longest line, and whether the stream is clean text. Clean means the only control characters are TAB and line ends, either LF or CR LF. I'll replace LongestLine with a scan that returns a small struct and walks byte by byte. A CR sets a pending flag. The next byte must be LF or the text is unclean, and that works across chunk boundaries without a `previous` byte. At the end, a CR still pending also makes it unclean. Any other byte below 0x20 except TAB, and 0x7F, makes it unclean too. Bytes from 0x80 up count as ordinary characters, since 8bit already carries them. The scan can stop at the first unclean byte because the verdict is final by then. It still seeks back to the start so the encoder reads from the beginning. I'll drop the size guard so every line-copied file is scanned.

For an unclean file, should I pick quoted-printable, which the code already reaches for? That would escape the bytes, but a decoder is free to normalise line ends, so a lone CR may not come back as it was. Base64 is what any other binary file gets, and it returns every byte. Clean text with an over-long line still goes quoted-printable as before, and the unclean check comes first.

Typed text through LoadText is different. It arrives as lines without line ends, so there are no CRs to keep. The reader wants it readable, not opaque base64. There I'll add a check for control characters other than TAB, using the same set as the file scan. When one is found, the encoding becomes quoted-printable, which escapes the bytes while the rest stays legible. The 7bit/8bit choice and the charset still follow IsAscii.

The header comments for LoadFromStream and LoadText need to say the same thing: base64 for content that is not clean text, and quoted-printable for long lines or typed control characters.

Tests should pin down several cases. First, a body with BEL, ESC and a NUL comes out as text/plain quoted-printable. Second, a .txt attachment holding a bare CR, CR LF, a NUL, ESC and a trailing CR round-trips byte for byte. The reader probably writes text files with its own line ends, so the comparison for .txt should ignore CRs. Third, the existing long-line cases should still give quoted-printable. I should also check that a file ending in CR LF is still treated as clean, and that a CR falling at the very end of a 64 KiB chunk with its LF in the next chunk is still read correctly.